The recover command can only look for the remote unit at the address the dongle is bound to. If an address change was cut short, the unit may be at the address it was last given, and recover misses it. Its report is also thin. It does not say at which address the unit was found, whether the dongle was rebound to it, or whether the PINs matched. "Saved" lumps both devices into one yes/no. A scan stopped by the user ends with the ordinary message and exit code 0.

Recover should report all of this, in both text and JSON, and a stopped run should say so and exit as failed.

Today the command opens a session and hands the search to `WithScanProgress` with a default `TScanRange`. The core `RunRecover` receives two callbacks, `onProbe` and `onChannel`. Afterwards the command writes `boundAddress`, `wasConnected`, `searched`, `found`, `channel`, `channelBefore`, `pinWritten`, `linked` and a single `saved` into the JSON. It prints the dongle-channel line whenever the channel before is known, and the other labelled lines only when `outcome.Bound` is true. It reports `outcome.Message` and returns `ExitFailed` only when `outcome.Failed()`. `channel` is written from `outcome.Channel` whether or not anything was found.

The need comes from the address change elsewhere. `ChangeRemoteAddress` now writes the change down first, so that recover can look for the unit at its new address after an interrupted run. That means the recover outcome carries more than the bound address: a recorded address, the address where the unit actually answered, whether the dongle was rebound to it, whether the PINs differed, and a per-device save result. The save result is probably the same remote/dongle pair type the pair-channel code now uses. The CLI has to surface all of this.

I also want the core search to report progress in its own terms, as a channel number with done/total counts, through one callback. That callback returns whether an interrupt was requested, so the search can stop itself and say so through `outcome.Stopped`. I will drive a plain progress display labelled "recover" from it, using the existing scan-channel caption plus the channel number. I call `Finish` once the search returns. This replaces `WithScanProgress` and its probe/channel split. The core loop decides when it is done, not the wrapper, and the command still needs to know the run was stopped rather than merely unsuccessful.

On output, I add a small helper that turns an address into a JSON number or null. Bound, record and found addresses all follow the same "0 or not-known means null" rule. `channel` becomes null unless something was found, so a stale or probe channel never reads as a result. `saved` stays for existing readers but now means both devices acknowledged saving, with `remoteSaved` and `dongleSaved` beside it. `interrupted` stays as it is.

In the text report, the detail block should appear when either a binding or a recorded address exists. A dongle that lost its binding but has a record is exactly the case this work is for. The found line shows address and channel together. The rebound and same-PIN lines appear only when they mean something. The same-PIN line shows only when found, because a PIN comparison without a found unit says nothing. The saved line shows the two devices separately. When stopped, the stopped text replaces the outcome message, and the exit code is failed even if nothing else failed. A script must not take a half-finished search for success.

The new text keys for the last-given address, the address/channel wording, rebound target, same PIN, remote/dongle save and the stopped message all need entries in the text tables. Those still need a look. Tests should pin down several things: null for unknown addresses and for `channel` when not found; `saved` true only when both devices saved; the detail block printing with only a recorded address; and a stopped run giving the stopped message and a non-zero exit while `interrupted` is true.